Large transposition tables, up to a gigabyte, are written in full when they are made and again each time they are emptied. On some machines, while one thread empties the tables, the engine's other threads stall for tens of milliseconds because the kernel has to track hundreds of thousands of ordinary pages. Where the system offers huge pages, big tables should use them so these stalls go away. Everywhere else the tables should behave exactly as they do today.

Right now both the searcher's `tt` and the helper tables kept by `HelperTables` are plain `std::vector<TTEntry>`, so they get ordinary 4 KiB pages from the default allocator. Every fill and every clear touches each of those pages, and the kernel's per-page bookkeeping is what stalls the other threads. I want the kernel to manage a few hundred 2 MiB pages instead. The `std::vector` interface is used all over: `resize`, `capacity`, `data`, the swap-to-release in `set_hash_size`, and the helper table reuse logic. So I keep the vector and give it a custom allocator, exposed as a `TTable` alias. All the types in the searcher, in `HelperTables`, and in the tests then change to that alias.

Allocations below 2 MiB keep using `operator new`. Larger ones use `aligned_alloc` with 2 MiB alignment, with the size rounded up to whole huge pages, because `aligned_alloc` requires a size that is a multiple of the alignment. On Linux the memory is then passed to `madvise(MADV_HUGEPAGE)`. That call is only a hint, so if the kernel refuses, the table still works on ordinary pages. Deallocation has to choose `operator delete` or `free` from the same byte threshold, and the vector passes `n` to `deallocate`, which makes that choice possible. A test should check, where transparent hugepages are set to always or madvise, that a large table's mapping carries the hugepage flag in smaps.